The first-page report benchmarks cover the financing case and SAC with 999 installments, but not SAC with 360 installments. The PDF benchmarks already cover 360. The missing size makes it hard to compare time-to-first-page with full PDF generation at a common loan length. Please add a 360-installment SAC first-page benchmark.

Right now the file defines BM_Relatorio_Ate_Primeira_Pagina_Financiamento, which calls relatorio_ate_primeira_pagina with 0, and BM_Relatorio_Ate_Primeira_Pagina_SAC_999, which calls it with 999. The pdf helper has a 360 case registered as BM_Pdf_SAC_360 and a 999 case. So the first-page family skips the 360 size that the PDF family measures. Results for that mid-size case cannot be lined up against each other.

I'll add a wrapper that calls relatorio_ate_primeira_pagina(state, 360). It follows the naming of its neighbours and sits between the 0 and 999 variants. I'll register it with Unit(benchmark::kMillisecond) and UseManualTime(), like the other first-page benchmarks, because their helper probably reports manual timings. The PDF benchmarks use UseRealTime() instead. Registration order decides output order, so the new entry goes between Financiamento and SAC_999. No helper or other file should need changes. The check is that the benchmark runs and reports in milliseconds with the others.